When a new project is created in a directory whose name has umlauts or ß, such as "Kläranlage Süd", the confirmation question shows the directory garbled, each byte as its own letter. It should show the path exactly as the user typed it, so the user can check where the project will go.

Project names in this code are held as single-byte strings, and the existing test expects "Neue Anlage \xDC". Directory names come from the file system as UTF-8. The confirmation text is probably built by passing the directory through the same single-byte conversion as the name. That is one way the question could show the UTF-8 bytes one at a time instead of the letters. I still need to check how CNewProjectDialog::accept builds the text. The fix is to keep the path as UTF-8 (or as a QString) when it goes into the message. Re-encoding it would lose letters that Latin-1 cannot hold, and the name must keep its own single-byte handling.

The test sets the name to "Anlage" and a directory under m_base with ä, ü and ß in two path parts. It answers IDNO so nothing is created, then compares the last text shown by the scripted UI. That text must be exactly "Das Projekt wird im Verzeichnis \"<dir>/\" erstellt.". The comparison pins down both the correct letters and the trailing slash the dialog appends.